The IO-Link channel editor checks typed values with its own private copies of whole-number and decimal-number parsing. Another module carries a near-identical integer parser of its own. These copies can drift apart, so a value might be accepted in one place and rejected in another. The editor's checks should use the project's common number reading. Behaviour must stay the same: whole decimal numbers only, 64-bit limits, and floats written with the user's decimal separator unless one is given. The header comment should state these rules plainly.

Today the editor's checks rest on two private helpers. Read_Int accepts an optional '+' or '-' followed by at least one ASCII digit and nothing else. It does no trimming, so a surrounding blank fails. It rejects anything that overflows a signed 64-bit value, allowing one extra unit of magnitude on the negative side. Is_Float_Sep builds a regular expression around the separator: digits with an optional fraction, or a fraction alone, then an optional exponent. It then swaps the separator for '.', parses with the C locale and requires a finite result. In_Range and Int_Or go through Read_Int, and Check_SimpleDataType goes through both.

The format code elsewhere has Text_To_Int64, which is the same digit loop with the same overflow guard, except that it trims first. So the project carries the same parser twice, and possibly more copies I have not found yet. The common numbers header, already included here, is the natural home. I will use Decimal_To_Int64 for the integer reading and Str_To_Float_Sep for the separator-aware float check, and drop the local copies. The includes for QLocale, QRegularExpression and limits then go. cmath stays, because the range checks still use std::pow.

I could keep Read_Int and make the other module call it, but it sits in an anonymous namespace in an editor file, and an editor is the wrong owner for a general parser. A thin local wrapper around the shared function would only add a name. Calling the shared functions directly inside In_Range, Int_Or and each case of Check_SimpleDataType is the plainest route. The Float32T case needs a scratch double, because Str_To_Float_Sep hands back the value and the check only wants the yes or no.

The trimming difference matters. Read_Int does not trim, Text_To_Int64 did, and Decimal_To_Int64 probably matches the strict form. The format call site therefore has to trim explicitly before calling it, so the format behaviour holds. Here no trim is wanted, so a value with a stray blank keeps failing. I still need to confirm that Decimal_To_Int64 really rejects blanks and a lone sign, and applies the same asymmetric limit. I also need to confirm that Str_To_Float_Sep rejects the other mark, accepts ".5" and "5." forms and exponents, and refuses infinities and NaN. If any of that differs, the editor would start accepting or refusing values it did not before.

The header comment for Check_SimpleDataType should say that the integer types are read as 64-bit whole numbers. It should also say that a null dec_sep falls back to Get_Decimal_Separator, which the code already does but the comment never stated. The BooleanT, UIntegerT and IntegerT bounds using pow over BitLength stay as they are.

Tests should pin the edges. For integers: "0" and "1" for BooleanT and "2" rejected; "+5" accepted; "-" and "" rejected; " 1" rejected; "9223372036854775807" accepted; "9223372036854775808" rejected; "-9223372036854775808" accepted. For Float32T with ',' as separator: "1,5", ",5", "5," and "1,5e3" accepted; "1.5" rejected; a huge exponent that overflows to infinity rejected. A format test should show that a padded numeric argument is still treated as a number.